When the pathname list for a kind of paired data (for example unit hydrographs) is opened from its manager and left open, it should keep up with tables of that kind being added or deleted elsewhere. Tables of another kind, such as S-graphs, must not appear in it. New rows should show their file. Without this, users act on a list that no longer matches the project.

The pathname list dialog opens from the manager's "gageListViewPathnames" button. Its rows come from the tables of one kind, and it probably fills them only when it first opens. If I add a table through tables()->addTable or remove one with deleteTable, the list keeps its old rows, or still points at a table that is gone. The fix is to have the dialog refresh itself when the set of tables changes. I will check whether the paired-data manager list already reacts to these events and use the same hook, rather than having each caller tell the open dialogs to refresh. The refresh has to filter on the dialog's own kind, so adding an S-graph table leaves a unit-hydrograph list alone. The rebuild needs to fill every column, not only the name, because the file column (column 6) of a new row must not come out empty.

The test I'm adding opens the list with one table, "First". It then adds "Second" of the same kind and "Curve" of the S-graph kind. It expects exactly First and Second, with a file shown for Second. It then deletes First and Second in turn, checking that each delete returns 0. At the end the list must be empty, which covers the case where the last row goes.